Damaged or hostile metafiles can still hurt the playback code in two ways. A stretched-bitmap record whose source rectangle sits at the ends of the 32-bit range makes the rectangle arithmetic overflow before it is clipped to the bitmap. Font heights are bounded only by the general graphic-dimension limit, which is far taller than any useful character and makes the glyph rasteriser spend a lot of memory and time. Out-of-range source rectangles should be cut to the bitmap, or draw nothing when they miss it. Font heights should stay within what a page can show.

Today the stretched-bitmap handler computes the top of the source rectangle in 64 bits and clamps it to half the int range. It then builds a QRect from xSrc, that top, wSrc and hSrc and intersects it with img.rect(). xSrc and wSrc go into QRect untouched, and QRect derives its far edge by adding width to origin in int. So a file with xSrc near INT32_MAX and a large wSrc overflows before intersected() ever runs. The same happens to a clamped top plus a huge hSrc. Clamping the inputs harder would only move the problem.

I will do the intersection myself in int64_t. The left edge is xSrc floored at 0 and the top is floored at 0. The right edge is xSrc + wSrc capped at img.width(), and the bottom is top + hSrc capped at img.height(). If the result is empty, or the target is degenerate, the record is skipped. Only then do I build a QRect, from values that already fit the image. The bottom-up origin rule stays the same. The test should patch the source fields of a fixture's stretch record with extremes such as INT32_MAX - 1 with width INT32_MAX, or INT32_MIN origins. Those must draw nothing and count one more skipped record. A rectangle starting inside the bitmap with a huge extent must still draw over the whole target.

For fonts, MaxFontHeight currently equals MaxGraphicDimension; the record test expects -16384. I will tie it to MaxFontPixels, the new limit in the device-context header that the device context also applies. The record test then expects that value.